Rendering a subtitle frame means passing a long positional list: font, offsets, alignment as a free-form string, video standard, outline width and colours. Callers repeat it everywhere, and it is easy to swap arguments or misspell "center". Callers should instead pass one typed bundle of render settings.

In this converter, the per-thread render lambda calls RenderFrameInto with font, 30, -4, "center", VideoStandard::Pal, 3 and colours as loose arguments. The alignment is a string that LineOriginX compares against "center" and "left". Any other text, including a typo, silently falls through to the right-aligned position. Several offsets and widths are bare ints next to each other, so swapping two of them would still compile. The test, the batch converter and the GUI controller all repeat the same long call. I am replacing the parameter list with a RenderSettings aggregate and making alignment an enum. RenderFrame, RenderFrameInto and DrawSubtitleLines then take the settings as one value, and every caller builds it once.

Here the call site only needs a RenderSettings built in field order: font, Alignment::Center, 30, -4, 3, VideoStandard::Pal, colours. I have to keep each value matched to the right field, because offset and offsetOr are both ints and would not be caught if swapped. The render round-trip test should still decode every entry to the same frame it was rendered from. That does not tell me the rearranged fields did not change the output.